On the analysis settings sheet, borderline pupils (临界生) are always judged against one fixed set of score lines. Users who work with the two-line settings sheet (双线版) cannot use its lines for this. They want a row-13 setting to choose between 三线版 and 双线版, with 三线版 as the default.

Today row 13 of the analysis template ends at the no-ranks column, kNoRanksColumn (G13). ReadAnalysisSettings reads the span from kEarlierExamColumn to G13, and nothing in that span says which settings sheet's lines the borderline logic should use. I'll add an H13 column to AnalysisTemplate, headed 临界/分数线, as a List with the two choices "三线版,双线版". I use a list rather than free text so that only those two values can be entered. ReadAnalysisSettings then has to read one column further, and LayOutAnalysisSections needs a sixth default of "三线版" so that empty cells get filled in.

For edge cases, anything other than exactly "双线版", including a blank or a typo, should fall back to 三线版. The new struct field therefore starts at that value and only changes on an exact match. The code that computes borderline pupils probably still needs to start using the field, and I need to check where that happens. Tests should cover three things: H13 = 双线版 is read as 双线版, a blank H13 gets the default 三线版, and the earlier columns D13–G13 still parse correctly after the read range grows.